Several screens and reports find a job site's row in DBPATHS by its tag, and each does it differently. Invoice loading compares tags as whole numbers through CLng and reads a Null tag as 0. Other places use a plain numeric comparison, or convert a large tag in ways that could overflow. The same tag can therefore resolve to a different job site, or to none, depending on the screen. I want every caller, invoice loading included, to share one rule for matching a tag.

Today InvoiceRun::load walks m_rsDBPATHS from MoveFirst and converts each DBTAG with vb::CLng after vqNullCheck. A Null DBTAG reads as 0. A tag that fits a long but lies beyond the 16-bit range matches nothing instead of failing. Other callers use CDbl equality, CLng, or longValue, so they disagree on fractional tags and on Null rows. The shared lookup findJobSiteRow(dbpaths, tag) puts the rule in one place. It returns false on an empty recordset, skips Null tags, rounds with std::nearbyint to match how the run time's CInt treats halves, and compares as a double so a large value cannot overflow. On a match it leaves the cursor on that row, so load can keep reading PathText and PATHNAME through trimmedField as it does now. The local fieldSingle in this file goes too, since the shared helpers module now provides it. Any uses here need to resolve to that version, which is probably just a matter of the existing include.

One behaviour does change. A Null DBTAG no longer matches a tag of 0. Tests should cover that case, a fractional tag such as 2.5 matching 2, an out-of-range tag producing no match without raising an error, an empty DBPATHS, first-match order, and the cursor sitting on the matched row. I should also check that h.PATHTAG converts cleanly to qint16.